When a user types a file name in the save dialog whose folder does not exist, for example a mistyped folder name, the dialog can close as if all is well. The save then fails afterwards, away from the place where the user could fix it. The code even claims the dialog only accepts existing folders, but that does not hold on every desktop. The save dialog should refuse such a name itself and show a short Japanese warning with the folder path. It should also look and speak the same on every platform.

Today QtFileDialog::AskSavePath calls the static QFileDialog::getSaveFileName with the title, initial name and filters, and returns the path or nothing. The comment assumes the dialog asks before overwriting and accepts only an existing folder. The static call, however, usually hands off to the platform's native dialog. Whether the folder check happens then depends on that dialog, and its language follows the system rather than our Japanese strings. A typed path like "typo/out.txt" can therefore come back to the caller, and the write fails later with no chance to correct it in place.

The static helper gives me no hook for validation, so I need a QFileDialog instance I can subclass. I will add a small QFileDialog subclass in the anonymous namespace that overrides accept(). It takes the first selected file and computes its absolutePath(). If the selection is not itself a directory and that parent path is not a directory, it shows QMessageBox::warning titled with the dialog's windowTitle(), giving the folder and a Japanese message, and returns without accepting. The isDir() exception matters: in the non-native dialog, accepting while a directory is selected navigates into it. I must not block that, even though it is probably harmless here.

Checking after the dialog closes and reopening it would be clumsier and would lose the user's typing. For the check to run at all, the dialog must be Qt's own, so I set DontUseNativeDialog. That also makes the language and look uniform. I keep AcceptSave so the overwrite prompt stays, use AnyFile mode, preselect request.initialName with selectFile, and pass an empty directory to the constructor where the static call passed the initial name. A rejected dialog or an empty selection returns std::nullopt. The folder check needs a QFileInfo include, and the message template should be decoded with QString::fromUtf8 so the Japanese survives.

A test should cover three cases. A nonexistent parent folder keeps the dialog open and shows the warning. An existing folder accepts, and the overwrite prompt still appears for existing files. Cancelling yields nullopt. Other callers of this file-dialog interface probably need no change, since the signature stays the same.